Several tests assume the non-English edition without saying so. They break, or pass only by luck, when the default edition setting differs or when an earlier test leaves "IsEnVersion" set to true. Each test that depends on the edition should fix its own edition, so results stay the same whatever the defaults and test order.

In NetServiceTest, WithoutAServerEveryRequestFailsFast clears "server.host" and expects every request to fail fast. That only holds if the service picks the non-English host. EditionIsChosenOnceAtCreation clears "server.hostEn", creates a NetService, and only then overrides "IsEnVersion" to true, to check that the edition is fixed at creation. Neither test sets the edition before that point, so both lean on whatever "IsEnVersion" holds beforehand. That could be a default or a value another test left behind. The same hidden assumption seems to sit in the app store, analytics and reward tests.

I could reset overrides in the fixture's setup. But stating the edition in each test makes the dependency plain where it matters. So I add an explicit override of "IsEnVersion" to false at the top of each affected test. In EditionIsChosenOnceAtCreation this also makes the later switch to true a real change rather than a no-op. Whether the fixture already clears overrides between tests still needs a look.